The version/how-to box opened from the About menu item is hard-wired in Japanese, title included. Other dialogs in the game are being made translatable, so players who pick another language still get this long help text and the "Kelvore について" caption in Japanese. This box should follow the chosen language too, while still showing the version number.

VER_Click plays OtherSound and passes messageBox one long Japanese literal, with KELVORE_VERSION spliced in by string-literal concatenation, plus a fixed title. That concatenation works at compile time, but it bakes the version into the source string. A translation catalogue keyed on that text would then need a new entry for every release. So I turn the version slot into a %1 placeholder, look the text up with translate under the "HowTo" context, and fill it in at runtime with args(howTo, {KELVORE_VERSION}). The title goes through translate("HowTo", ...) as well. I keep the Japanese text as the source string, the same way the other dialogs in the game now use translate("Game", ...). I need to include platform/Translate.h.

Edge cases: a translation that drops %1 would lose the version, so translators need to know what the placeholder means. The comment above the call says so. The \r line breaks must stay inside the translatable text. A test should check that with no translation loaded, the message shows the Japanese text with the real version in place of %1. It should also check that the OK button and the sound are unchanged.